The CLI's send command prints a few Japanese status messages to stderr: the line saying the send finished, the line saying it was cancelled, and the warning that the send log file has grown too large and should be tidied up. These are hardcoded, so users running a non-Japanese locale always see Japanese text, even though the GUI menus are becoming translatable. These user-facing CLI messages should go through the project's translation machinery under their own context. The Japanese text stays as the source and the fallback, and the English diagnostic lines keep their current wording.

At present the send command keeps two `constexpr const char*` constants, `kSendFinished` and `kSendCancelled`, which hold raw Japanese strings. `sendOnce` writes one of them to `ctx.err` depending on whether the outcome was `SendOutcome::Sent`, but only when the failure is None or LineFailed. `sendToGroup` always writes the finished message after the loop. The scheduled-wait path in `runSend` writes the cancelled message when `session.waitUntil` returns false. The log-size warning inside the `ProgramState` callback is a separate inline literal that spans two lines. None of these strings is marked for extraction, and none is looked up at runtime.

I want to keep the constants as plain `const char*`, so I wrap the literals in `QT_TRANSLATE_NOOP` with a "tonalink-cli" context. The menu tables use the same pattern with a "Menu" context. This marks the strings for lupdate without changing their type, and the constants still work in `constexpr`. The lookup then happens where each message is printed, through `translated(...)`. I still need to check that this helper exists in the CLI support code and that it takes a plain `const char*` under the same context. Calling `QObject::tr` directly would not fit, because this code is not a QObject and the strings live outside any function. For the log warning, I keep the embedded newline inside the translatable text and move the trailing "\n" out of it, so translators see one message with its line break.

The English "tonalink-cli: ..." diagnostics stay untranslated on purpose. A test should check two things. With no translator installed, stderr is byte-for-byte identical to before, including the two-line size warning and the final newline. With a translator loaded for "tonalink-cli", each of the three messages and every call site of the finished and cancelled lines switch to the translated text.